The theory reader renders every page of the document into images as soon as the document loads, and it does this at start-up and again after each language change. For the shipped documents that means several megabytes per page held all the time, and start-up pays for pages nobody may read. A longer document would take memory without bound. The reader should open the document only when it is needed and render pages as they come into view, so memory stays bounded. The PDF tests must keep checking the same behaviour after that switch.

The tests in this file call render_pdf_pages, which renders a whole document into a vector of Image in one go. The theory screen is moving off that call. It will hold a PdfDocument, read page_count and page_size up front, and call render_page for one page at a time. So the tests should drive the same interface the screen uses. If they stay on the old convenience function, they could pass while the per-page path is broken. I also can't count on render_pdf_pages still being the path the application relies on.

I'll add a local helper, render_all. It opens a PdfDocument, renders each page in order at the given scale, and collects the images. The existing tests then keep their shape: two pages at 400 by 200 at scale 2.0, empty stderr, PdfError with a non-empty message for a broken or missing file, and 6 to 12 pages for each shipped theory document. A missing or broken file should throw from the PdfDocument constructor, before any page is rendered. The catch in the failure test still covers that. Other code should probably be checked to see whether anything still calls render_pdf_pages.

The screen sizes its page layout from page_size before anything is rendered. The point worth pinning down is that page_size agrees with the size of the image render_page actually produces. Inside the helper I'll check that for every page, and tag a mismatch with the page index. That check then runs for the small generated PDF and for both shipped documents.